The command lines of our tools and desktop programs still have gaps. concentrator-sim gives a vague "levam números" for a bad --port, and probably lets through values that are not whole numbers from 0 to 65535. Retaguarda, Monitoria and Ilha seem to need a display just to answer --help or refuse an option, and Qt's own options such as -platform, -style and --reverse get past them. gp2000-sim --link may overwrite whatever file sits at that path. I want every wrong option refused in Portuguese with exit code 2, with no display needed. A user's file at the link path must never be touched.

Today the command-line test runs every program with QT_QPA_PLATFORM set to offscreen. That tells me the desktop programs probably build their Qt application before they look at their arguments. So they need some platform just to print usage or refuse an option. It also means Qt takes its own switches (-platform, -style, --reverse) out of argv before our rules ever see them. Those switches are then accepted quietly, when they should fail like any other unknown option. On the program side, the split between answerHelp and checkArguments becomes a single checkCommandLine that takes argc and argv. It can run first, on the raw words, before any QApplication exists.

To pin this down, I stop setting offscreen and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. If any program still opens a display before parsing, it fails to start and the expected exit code and message don't match. I add Retaguarda with -platform offscreen, Monitoria with -style fusion ns, and Ilha with --reverse. Each must end with 2 and "opção desconhecida:" followed by the option itself. The existing "nothing made" checks on the work and program directories still apply to every case, so a refusal can't leave files behind.

For concentrator-sim, one shared "levam números" message isn't enough. The user should see which option was wrong, what it takes, and the word they gave. So --port says "--port leva um número inteiro de 0 a 65535:" and then the value. The edge cases are a word (seis), a number with trailing junk (12abc), a value above the range (70000) and a negative (-1). The -1 case matters because our rules refuse words starting with "-" where a path goes, and this shows the port check also has to catch it. --customers-per-minute with 2.5 must be refused as not a whole number. I only match the start of that message, since its range stays open for now.

gp2000-sim --link is the riskier one. A run that was killed can leave a symlink to a pseudo-terminal that no longer exists. Replacing that link is right, but blindly replacing whatever is at the path could destroy a user's file. I only replace a link that points into pseudo-terminal space. Anything else is refused with exit 2 and "já existe e não é um link de pseudoterminal". The refusal has to come before the printer folder is created, so the --dir path must not exist afterwards.

The new test writes notes into a plain file and runs the tool with --link at it. It checks the exit code, the message, that the bytes are unchanged, and that the ecf folder was not made. Then it makes a stale link to /dev/pts/9999 and starts the tool against it. It reads the first line of output, the port, which must start with /dev/pts/, and checks that the link now points to that port. After terminate, the exit code must be 0 and the link must be gone, because a run removes its own link on a clean stop.

Alongside this, the emulated printer now reports file faults with their cause, and the configuration box gives its reason. Tests elsewhere relax their exact-text checks on that box to startsWith and endsWith. None of that touches this file beyond the new QFile, QFileInfo and QRegularExpression includes.